An HTTP request that the application routes through a proxy it has chosen must really go through that proxy, even when NO_PROXY or no_proxy in the environment lists the target host. A request made with no proxy must go direct, even when http_proxy is set. The environment must never quietly override the application's choice. The request limits also need a firm guarantee: connect timeout, whole-request timeout, and low-speed limit and time. An unanswered connection, a late answer, or a dripping body must each end as a Timeout, never as a hang.

CurlHttpRequest takes its parameters and a proxy string in the constructor, and takes them again through Reset(params, proxy). It runs the transfer in Execute and reports an HttpRequestStatus with a result, an error message, the response code, bytes and primary IP. libcurl by default reads http_proxy and NO_PROXY from the environment. So a proxy string passed in can probably be bypassed when NO_PROXY matches the host, and an empty string can probably still let an environment proxy in. I still need to look at how the handle is configured, in both the constructor and Reset, to confirm which options are set. The fix probably means setting the proxy and the no-proxy list explicitly on every request, so the environment never fills the gap. Reset has to apply the same rule.

To pin this down, I have the in-process TestHttpServer act as the proxy. A proxied request carries the absolute URL as its target, so I give a second server a body under server_.Url("/f"), and the real server gets "direct" under "/f". I use ScopedEnv to set both spellings of NO_PROXY, covering 127.0.0.0/8, localhost and 127.0.0.1. Then a request built with proxy.Host() must read "through the proxy", and the origin's Requests() must stay empty. Next I set http_proxy to the same proxy host and Reset the same object with an empty proxy. It must read "direct". That also checks that Reset does not keep the previous proxy around.

The limits are the second concern. A broken limit would hang the suite rather than fail it. So the checks go through a helper that runs Execute under std::async and waits up to a bound far above the limit, here 20s. If the bound passes, it calls Cancel, records a failure and still collects the result. The helper relies on Cancel working across threads, which an existing cancel test already covers.

There are three cases. For the total timeout, the server delays "/late" by 30s and params.timeout is 1. The result must be Timeout, with the error message "libcurl error 28 (HTTP 0)". For the low-speed limit, the server throttles a 200000-byte body at 2000 while lowSpeedLimit is 100000 with lowSpeedTime 1 and no total limit. The result must be Timeout, with responseCode 200 because the headers did arrive, and fewer than 200000 bytes received. That shows the low-speed rule, and not some other limit, cut the body short.

The connect timeout is the awkward case. A refused port fails at once, so I need a connection that simply never completes. I bind a loopback socket to an ephemeral port and listen with backlog 0. Four non-blocking sockets then connect to it to fill the accept queue, and I sleep briefly so the handshakes that can finish do finish. Further connection attempts should then be dropped rather than answered. With connectTimeout 1, the request must end as Timeout with responseCode 0. Afterwards I close the filler and listener descriptors. If an early ASSERT fails they would leak for the rest of the process, which is acceptable in a test.

The new tests need arpa/inet, netinet/in, sys/socket and unistd for the sockets, plus future and vector. They also need the ScopedEnv support header so the environment is restored after the test. Everything stays on 127.0.0.1, so nothing depends on the machine's real network or proxy settings.